The fuzz target checks the engine against the plain reference only under the default anchoring rule. The first-fit anchoring mode, which should reproduce the older records, is never exercised on arbitrary byte pairs. I want the fuzzer to check that mode too, in one-unit steps, so that a regression in either anchoring rule aborts the run.

Today the fuzz entry runs a Comparison on the decoded pair and checks four things: the joined texts give each side's text back, the indexed searches match the direct ones, when left.size() + right.size() stays within kMostReferenceBytes, kivo::test::ReferenceCompare equals comparison.ResultList, and comparison.compareState is SetUpDisplay. The reference can now follow either anchoring rule, since ReferenceAnchors takes a firstFit flag. Nothing drives the engine's first-fit path, so the two rules could drift apart unnoticed.

Under the same size bound, I build a second Comparison with its own ProgressModel and set firstFitAnchors. I set stepWorkUnits to 1 so the smallest step granularity, where resumption bugs tend to show, is covered too. I run it to completion and compare its ResultList with ReferenceCompare passed true for first-fit, aborting on any mismatch. A separate instance keeps the first comparison's state, which is checked afterwards against SetUpDisplay, untouched. I reuse the same size bound because the reference is quadratic. The header comment should also mention both anchoring rules.